Three things in the Options dialog need fixing. There are too many pages for tabs: names overflow or need scroll arrows, and in some languages they are cut off. Every page name should show in full, with no scrolling. Under the refresh-frequency slider, the numbers 1 to 10 are spaced with blanks, so they drift away from the tick marks they label. Each number should sit under its mark. The status combo boxes should show exactly the status description, while still reporting and accepting the status code. The tests should cover all three.

The dialog's pages live in a QTabWidget today. The language test only checks one tab's caption, with `tabText(4)` against `GetResString(243)`. Nothing checks that a reader can actually see every page name. With this many pages, tabs overflow, and longer translations make it worse. I am replacing the tab bar with a page list, a list widget of names beside the pages. It keeps the calls the rest of the dialog already makes on `tabOptions`: `tabText` and `setCurrentIndex`. So the existing assertion still holds, and the test can swap the `QTabWidget` include for the new header.

The language test should then prove the names fit, in whichever language the loop sets before it returns to ENU. After `form.show()` I will find the child `QListWidget` called "pageNames". For each of the `OptionsSetup::Tabs` items, I require two things:
- Its visual rect lies inside the viewport, so nothing needs scrolling.
- The font's horizontal advance of its text is less than the rect's width, so nothing is elided.

Naming the failing item in `QVERIFY2` shows which translation broke.

The refresh scale is a plain QLabel holding spaced digits. How well those spaces line up with the ticks depends on the font and on the style's slider groove, so it cannot be right everywhere. The fix is a widget that draws each number at the slider's own handle position for that value. I will test the result on screen rather than trust the arithmetic. The test grabs the label and collects every column holding a pixel with gray below 128. Inked columns no more than 4 columns apart count as one number, so the two digits of "10" stay a single group. There must be exactly 10 groups. Then, for minutes 1 to 10, I build a `QStyleOptionSlider` from `Slider1` at value 60·minutes. I ask the style for the `SC_SliderHandle` rect and map its centre into the label's coordinates through the form. Each group's middle must fall within 2 pixels of that centre. The page must be current and shown, or the geometry means nothing.

The status combos currently store display strings and recover the code by parsing the text. That is why the old check only used `startsWith` on the description. Keeping the code as item data, and finding it with `findData`, lets the text be exactly `GetStatusDescription(code)`. So the test tightens to `QCOMPARE`.

Unknown codes must still fall back as before. Setting "XQZ" should leave the value at the last code, which the existing assertion keeps pinned.